Each defect repair in Dissolve allocates a fresh plane of pending flags, one byte per pixel, and frees it afterwards. When the same filter repairs frame after frame, that allocation repeats every time. Callers want a way to let the filter keep this memory between repairs, and to release it again on request.

Right now dissolveDefects calls dissolveImage with only the flags, the image view, the channel count, the size and the hooks. Inside, the fast path builds a RepairMap whose pending plane is always a make_unique_for_overwrite of area(size), so every call pays for a full-plane allocation. I'll override keepRepairMemory(bool) on Dissolve. When keep is true it creates a RepairScratch if there isn't one yet, and when keep is false it resets it. dissolveDefects then passes repairScratch_.get() along with RepairPath::fast, because the path argument comes before the scratch pointer. A null pointer keeps the current behaviour, since the map then makes and frees its own pending plane.

The scratch only grows and hands back uninitialised memory. That is fine only because startRow writes every pending flag before anything reads it. A test should run several repairs through one kept scratch across shrinking and growing sizes, with different sample types, channel counts and defect shapes. Each result must match the reference bit for bit, which shows that no stale flags leak from one repair into the next.